The screenshot lambda in the station runner takes a boolean "ended" argument that it immediately discards. Both callers pass a value that changes nothing. Please drop the unused parameter so the screenshot path reads honestly, with no change in behaviour.

Today, when options.screenshot is set, RunStationIfAsked builds a take lambda that accepts bool ended, then casts it to void. It schedules a settle-delayed grab of session->Window() and saves it as PNG, setting status to kExitFailed if the save fails. It is called from two places. OnJobEnded calls it once AllEnded() holds and passes true. The kScreenshotTimeoutMs fallback already sets status to kExitFailed before calling it and passes false. The flag is never read, so the timeout's failure is already recorded by the caller. That is why I'm removing the parameter rather than making take branch on it.

The change is to make take parameterless and update both call sites. The taken guard and the captures stay as they are. No test should see a difference: the screenshot still saves after all jobs end, and a timeout still yields kExitFailed.